The FFmpeg owning holders and helpers sit inside the picture-input component's namespace. The host side and the encoder borrow them from there, even though they are not part of picture input. They should become a neutral shared facility that any FFmpeg-calling part uses directly, so that no part depends on picture input just to get them.

Right now this host file includes "ffmpeg_handles.h" and pulls AvErrorText, FramePtr and PacketPtr out of components::picture_input. It aliases CodecPtr and InputPtr to that namespace's CodecContextPtr and InputPtr. The header's own comment says the holders are shared by the tool and both components, yet their namespace ties them to one component. I am moving the header under support/ and renaming its namespace to vcdalbum::ffmpeg. It stays header-only, so using it links nothing beyond FFmpeg. In this file that means the new include path and swapping the using-declarations and aliases to ffmpeg::. The local names CodecPtr and InputPtr stay the same, so the code below them is untouched.

I could have re-exported the names from picture_input and left this file alone. That would keep the wrong dependency in place. I do add using-declarations inside picture_input's own header, because its calls take and return these types and its callers should keep compiling unchanged. Every other includer of the old path needs its include updated, including the encoder source. The build's include directories probably need a look so that "support/..." resolves. The check is mainly that everything builds. A link of this file that pulls in nothing from picture input would confirm the dependency is gone.